In the "Alvo GRIB" viewer, the window's close box only hides the window. The program stays running and unseen, and only alvo_exe's WM_CLOSE ends it. As a result, a viewer the skipper thinks he has closed keeps running, and alvo_exe's redraws and restarts can leave stray copies behind. Closing the window by its close box should end the program, just as WM_CLOSE does. alvo_exe can then start a fresh viewer when "Fichiers GRIB" is ticked again.

Today FenetreGrib keeps a terminer_ flag. A close event from the window system only hides the window, and terminer() sets the flag so that the next close really closes it. The header comment gives the reason: the program stayed on the bus so that alvo_exe's redraws would not start a second viewer. Every arrow-drawing path called demarrer_visionneuse() behind a 10-second launch delay. On the alvo_exe side this is being replaced: redraws no longer start the viewer, and the module tracks the process it launched. That removes the reason for hiding, so the close box can end the program.

In the window, I drop terminer_ and make any close, whether from the close box or from terminer(), run a callback called fin once the window is gone. Its default is QCoreApplication::quit(). I make it a replaceable std::function rather than calling quit directly, so the widget test can count calls instead of quitting the test's QApplication. terminer() then just closes the window. One edge case: a close that only hides the widget would not end anything, so the ending has to follow the close itself, not visibility.

The test needs a real close event from the window system. Calling QWidget::close() directly would not show that the close box works. So I assert windowHandle() exists and call windowHandle()->close(). Then I check that the window is hidden and fins is 1. After show() and terminer(), it should be hidden again with fins at 2. The file's opening comment also has to say the close button ends the program.